A fuzzed JPEG using arithmetic coding declares a huge size, about 22064 × 17416 pixels, but its data ends at once. The decoder quietly fills hundreds of megapixels with zeros and reports no problem. Such truncated pictures should be rejected as damaged or incomplete. Our own JPEG exports, which contain restart markers, must still decode correctly, both whole and reduced.

At present the read loop in runRead only fails when jpeg_read_scanlines returns zero rows. With arithmetic coding, libjpeg gives no warning when a scan's data runs out. It hands out zeros for the rest of the scan, so every scanline "succeeds" and the reducer spends a long time on an empty picture. What I can observe is unread_marker. In a single-scan picture, rows are decoded as they are read, so a non-restart marker should only be seen once the decoder reaches the last row of MCUs. If it appears while output_scanline plus a margin is still below output_height, the data stopped early and I call fail with PictureProblem::Damaged. The margin is two MCU rows, 2 × max_v_samp_factor × min_DCT_scaled_size, to allow for reading ahead.

Restart markers RST0 to RST7 must be excluded, because our parallel encoder writes one after every MCU row. Progressive pictures are skipped, since all their scans are read before any output and the marker position tells nothing. Lowering maximumJpegScans to 100 probably narrows the other way a crafted file can keep the decoder busy. The tests should cover two things. The fuzzed file must fail with "is damaged or incomplete". An encodeJpeg output containing FF D0 must decode within a small difference of the original, both unreduced and fitted inside 100.